The help and version paths of command-line parsing build their result with designated initializers. These probably trip stricter warning or lint settings, or need a newer language standard, so the build is not clean. I want `--help` and `--version` to behave exactly as before, with the build warning-free.

Today `ParseArguments` catches `CLI::CallForHelp` and `CLI::CallForVersion` and returns `CliOptions{.print = ...}`: the usage text, or `TarnwickCliVersion()` plus a newline. These designated initializers name only one member and leave the rest implicit. That is probably what the stricter settings object to, for example a missing-field-initializer warning. The same cleanup appears to be happening elsewhere, such as bracing a one-line `if` in a test. Listing every member in the initializer would silence it, but it breaks each time `CliOptions` gains a field. Suppressing the warning just hides it. So I'll add a small helper in the anonymous namespace that default-constructs a `CliOptions`, moves the text into `print`, and returns it. Both catch blocks use it, and `<string>` and `<utility>` become explicit includes.

One catch: `CliOptions options;` is default-initialization, not value-initialization. I still need to confirm in cli_options.h that every member has a default member initializer, or the other fields could be indeterminate. A test should pin that `--help` yields the usage text, that `--version` yields the version line ending in a newline, and that the remaining options keep their defaults.